The docstrings on the shared model methods and properties of both robot handle kinds (dof_index, dof_order, neutral_configuration, random_configuration, link_names, joints, the limit arrays, link_masses, total_mass, gravity_vector) describe what they return but not what goes wrong. Someone reading help() cannot tell which exceptions to expect, for example that a closed handle raises RuntimeError "robot is closed", whether arrays are fresh copies, or what units and lengths they have. Each entry should state its return value fully, its errors and its allocation behaviour, so the help text can stand in for documentation.

The VELKOR_MODEL_METHODS and VELKOR_MODEL_GETSET macros hold the method and property rows that both handle kinds share. Their doc strings are terse, one to three sentences each. dof_index names ValueError and nothing else. dof_order gives the ValueError cases but not TypeError. The limit properties call their arrays "read-only" but do not say each access returns a new array. gravity_vector explains the setter only loosely. None of them says what happens after close(), and that is the error a user is most likely to hit. The Robot and FloatingRobot method tables and the Load type are getting the same fuller treatment, so these shared rows would look thin beside them if I left them alone.

I want each entry to follow one pattern: what comes back (dtype, length, units, order, and whether it is new or writeable), then the exceptions with their exact texts where the text is fixed, then any allocation or locking. For the properties I name the sizes n and L = link_count so the array lengths are concrete. neutral_configuration says it returns a writeable array. The limit arrays and link_masses say they return a new read-only array. dof_index notes that fixed joints have no DOF, which explains why a valid joint name can still raise ValueError. dof_order mentions the "unknown" case that applies with inverse=True, and that it allocates. random_configuration says a seed is passed to numpy.random.default_rng and that NumPy itself raises for bad rng values, so I am not promising error texts we do not produce. gravity_vector needs the most detail: a new read-only array of 3 when read; ValueError for the wrong length or a non-finite value when set; TypeError for non-numbers or for deletion; and both directions take the handle's lock and raise on a closed handle.

I keep the strings inside the macros rather than moving them into per-type tables. The macros exist so the two handle kinds cannot drift apart, and duplicating the text would undo that. I also break lines with explicit \n near 80 columns, as the sibling tables do, so help() output wraps sensibly. That means every continuation line keeps the macro's trailing backslash, and escaped quotes around "robot is closed" must stay valid inside the macro.

These are claims, and a few need checking against the handlers before I commit to them. I need to confirm that the deletion path on gravity_vector raises TypeError, that the setter's length check is a ValueError, and that dof_order's non-sequence input is a TypeError and not something raised deeper down. "Takes the handle's lock" should match handle_gravity_get and handle_gravity_set. If any of these is wrong, I change the text, not the code.

The "$self" signature headers before "\n--\n\n" must stay byte-for-byte the same, or __text_signature__ and inspect.signature break. I rewrite only the body after the separator.

For tests, inspect.signature should still work on each method for both Robot and FloatingRobot. A few behaviours the docs now promise are worth pinning down: after close(), each property and method raises RuntimeError with "robot is closed"; two reads of lower_limits return distinct read-only arrays; neutral_configuration's result is writeable; assigning a length-2 or NaN gravity raises ValueError; deleting gravity_vector raises TypeError; and dof_index on a fixed joint's name raises ValueError.